Running `tkw --setup` against a new program folder, such as one named by TKW_HOME, gives a folder that does not look like an installed one. It has no sample workbook Example/ExampleInport.xls, so the customer import's sample link points at nothing. It also has no databak/ folder, which is where backups are suggested to go. Setup should supply both when they are missing, in local and network mode alike. It must never overwrite a sample the user has edited or touch existing backups. The usage text should say what setup now creates.

Today RunSetup makes the program's folder and writes sys.ini if it is missing. It then creates the database if that has no tables. Nothing else in the folder is set up. The import dialog builds the sample's path itself as AppPath() plus Example/ExampleInport.xls and opens it. When the file isn't there, clicking the link silently does nothing. Nothing makes the backup folder either. An installed copy gets these files from its installer, but any other TKW_HOME never does. So setup is the natural place to lay the folder out, because it already makes the folder and sys.ini.

The sample's bytes should come from the program itself, as a Qt resource at :/data/Example/ExampleInport.xls. A file copied from next to the executable would not exist for an arbitrary TKW_HOME, and the resource does. The target gets written through QSaveFile after a mkpath of Example/. I check that the bytes written equal the source size and that commit succeeds, so a failure leaves no half-written workbook. A resource copy via QFile::copy would probably carry the read-only permission. Writing the file myself leaves the user's copy writable. I only write when the path doesn't exist, so an edited sample survives a second run. The same goes for a directory squatting on that name: I leave it alone. Creating databak/ is a mkpath, which is idempotent and leaves old backups in place. Either failure prints a message naming the path to err and makes setup return 1. I move the two path builders into shared SamplePath() and BackupFolder() next to IniPath(), so setup and frmInport agree. The dialog should then say plainly when the sample is missing or nothing opens it.

Tests should check several things. A first setup writes a file byte-identical to the shipped workbook that is writable, and creates databak/ with no stderr output. A second setup keeps an edited sample and an existing backup, and adds no other folders. The server-database setup should also show both items in place.